The bench harness can only drive the single page it opens at start-up. The new whole-market bench needs four pages open at once, and the session-memory bench needs a second page opened and closed every few seconds. The harness should let a bench open more pages of the same type and close them again. It should also let the bench reach each page's model, tree view and underlying combo box, so the benches can measure multiple pages realistically.

Today BenchPage::open loads the plugins, shows the window, and opens one page of types.first(), which it keeps in m_page. Nothing remembers which type that was, and there is no way to open a second page or close one. So first I store the opened type in a new m_type member, which means the header has to include pagefactory.h for PageType. With that, openAnother can ask m_window->openPage(m_type) and then run processEvents so the page gets laid out. close refuses the primary page, since the harness's table() and presenter() depend on m_page, and it returns false if the window won't close the page. The catch is deletion: waitFor only calls processEvents, which leaves DeferredDelete events in the queue. A memory bench that opens and closes pages would then count pages that velapp's own loop would already have freed. So I flush deferred deletes with sendPostedEvents right after closing.

The static helpers modelOf, treeOf and underlyingBoxOf look up the VelTreeView or the QComboBox named comboBox_underlying by findChild. They return null when the page is null or the child is missing, so callers can check for null. A test should pin down four things: a closed page is actually destroyed before close returns, closing m_page fails, openAnother opens the same type as the first page, and memory RSS stays flat across repeated open/close cycles.